Staging a record today means going through private helpers on the Update class: the destination check, fault noting, listing a step in the journal, creating a partial file, making missing folders, reopening and copying bases. Each kind of step (whole file, removal, move, copy) has its own unit, but none of them can stage its own records. Update does that work for all of them, so it keeps growing. Each kind's unit should stage its own records, and Update should only drive the run. Staging behaviour, faults and journal order must not change.

Right now Update holds Check, Fail, List, StartPartial, CreatePartial, MakeFoldersOf, NoteMissingFolders, Reopen and StageCopy as private members. They work on Update's own state: the step list, the folder tree, createdFolders_, links_ and fault_. The per-kind units only expose narrow Stage functions, such as whole_file_step::Stage inflating into an already-open partial, removal_step::Stage noting an identity, and move_step::Stage doing the rename. So the decisions about what to list, when to fail and how to turn a same-as-destination result into a times-only step all sit in Update.

I want to gather that shared state and those helpers into a StagingContext in its own header. Update keeps one as a member, context_, built over the members it already has. Each unit then gets a full staging entry point that takes the context. StageWholeFile checks the head, starts the partial, inflates, and maps Staged results to faults or to StepKind::kTimes. StageRemoval checks, skips a missing base, lists the step and notes the file's identity. MoveBaseAside looks up the base's folder through context.tree and renames it, noting kCannotStage on failure. I could instead make the units friends of Update or pass Update itself, but that ties every unit to the whole class. A context holding only what staging touches is narrower, and the units can't reach commit or recovery. I rename the old narrow Stage functions (InflateIntoPartial, NoteCheckedFile, RenameBaseAside) so they aren't mistaken for the new entry points. The new ones keep the old names' meaning of doing the whole job.

Fault handling has to stay the same. Fail still returns false and keeps only the first fault, so expressions like "NoteCheckedFile(...) || context.Fail(...)" behave as before. Steps are referenced through steps().back() right after List or StartPartial, so nothing may add a step in between. StartPartial must still unlist the step when creating the partial fails. The context holds references into Update, so it has to be declared after the members it refers to, as it is next to fault_.

StageBases, CheckUnread and CommitSteps stay on Update. Where Update calls the removed helpers, it must now go through context_ or the units, and the copy path probably needs its own unit function in place of StageCopy and Reopen. Tests should pin down several things: the journal order for new folders, the first fault winning, a removal whose base is missing adding no step, a same-content whole file becoming a times step, and a failed partial leaving no listed step.